The film wall can be looked at but not really used. There is no way to play, open the folder of, rename, delete or fetch metadata for a film from a context menu, a play button or the keyboard. The settings and view-options buttons do nothing, and there are no keyboard shortcuts for search, reload or settings. Users want to work with their library straight from the wall, with the common actions reachable by mouse and by keys.

The main window header today owns the scanner, the listing, the worker view and the overlay. It exposes listing controls and probe results, but nothing that acts on a film. It declares no key handling and no entry points for the settings window, the metadata editor or the view options popup. I keep the per-film actions (play, open folder, rename, delete, download info) out of the window class. The window holds a WallCommands through a unique_ptr beside listing_, and a Commands() accessor lets tests and callers dispatch menu ids directly. WallCommands needs the window, the wall, the panel, the store and the notifier. It also gets an opener callback so it can ask for the metadata editor without depending on MainWindow.

The header also gains OpenSettings(page), OpenMetadataEditor(path) and OpenViewOptions(). The source wires these to the settings and view-options buttons. A SetUpShortcuts step adds Ctrl+F, F5 and Ctrl+Comma as window-scoped shortcuts. keyPressEvent handles the rest, such as Esc. It has to skip keys while a line edit or text edit has focus, because a line edit passes Enter and Esc up to its parents. It also skips keys with modifiers other than keypad, and it skips keys while commands_ is still null. Tests should pin down the menu's order and ids, and that Play passes the path as a single argument. They should also check that commands act only on the current item.